The photo download and the R2 storage client each drive their own curl multi handle, so they can pull a response body in bounded pieces instead of holding it whole in memory. That is two copies of the same tricky code: pausing and resuming in the write callback, pumping the multi handle, reading completion messages, and tearing down handles and header lists. A fix to one copy can easily miss the other. I want a single shared implementation of this piece-by-piece transfer that both callers use. The photo download should behave as it does now: same piece size, same limits and same error messages.

Today `Transfer` owns a `CURL*`, a `CURLM*` and a `curl_slist*`. Its destructor removes the easy handle from the multi handle only when `added_` is set, then frees all three. `Build` checks the URL's scheme through `CURLU` and then sets the URL, http/https-only protocols for the request and for redirects, `FOLLOWLOCATION` with `MAXREDIRS` 10, a `TIMEOUT_MS` taken from the deadline, `NOSIGNAL`, and its own write callback. It then adds the handle to the multi. `onData` appends bytes until `buffer_` reaches `kPieceSize`, then returns `CURL_WRITEFUNC_PAUSE`. `pump` loops `curl_multi_perform` and `curl_multi_info_read`, polling 200 ms at a time, until something is buffered or the transfer is done. `Next` clears the previous piece, but not the first one, which `Start` already buffered. It unpauses and pumps again.

The R2 storage `Call` carries almost the same machinery: its own handles, write and header callbacks, and cleanup. So the pause/pump logic exists twice, and that duplication is the real problem. I am moving it into one `fetch::PullTransfer` that both classes hold as a member. `Transfer` keeps only what is specific to it: validating the URL, restricting protocols, and turning the deadline into a timeout.

I could have made `Transfer` derive from a shared base class. But `Call` and `Transfer` already derive from their own interfaces, `Object` and `PhotoDownload`. A member object with a small surface keeps those hierarchies as they are. The member needs `Ready`, `Easy` for the options that stay caller-specific, `AddHeader`, `FollowRedirects`, `Start`, `Status`, `ContentType`, `Next` and `ErrorText`. R2 also needs a per-header hook, which is why `OnHeaderField` exists. Because `Easy()` is exposed, callers keep setting their own options, but the write callback must stay the shared class's. That is also why `Build` no longer installs `CURLOPT_WRITEFUNCTION`. `NOSIGNAL` is no longer set here either, so the shared class probably sets it for every handle. I still need to confirm that, or `Transfer` loses it. The copy-deletion and the destructor move with the handles too, since `pull_` now owns them.

The edge cases come from the old `pump`. The first piece that `Start` buffers has to reach the first `Next` without being cleared. Resuming with `CURLPAUSE_CONT` can deliver the held piece immediately, so the pump must not block when data is already there. A transfer that ends with an empty buffer must report failure only when curl's result is not OK. A clean end must still report success with an empty piece, which signals end of body to the consumer. When `curl_multi_perform` itself fails, the old code recorded `CURLE_RECV_ERROR`. `ErrorText` should produce equivalent text, so the "read upstream: …" message keeps its form. `Next` now returns the shared piece directly when it succeeds. That only works if it yields a `core::Result<std::string_view>`, or something convertible to one, that borrows the shared buffer.

`Status` and `ContentType` were read once, after the first pump. They need to stay stable after `Start`, and `ContentType` returns a reference, so the shared class must store the string, not a temporary. `AddHeader` has to keep its list alive until the handle is cleaned up. `ReadUpTo` should keep working unchanged on top of `Next`, but I will check that it doesn't touch any of the fields that are going away.

Tests should pin down several behaviours. A body larger than `kPieceSize` must arrive in pieces, with no piece much larger than that size. The first piece must not be lost. A clean end must yield an empty piece, and a dropped connection must yield a "read upstream:" failure. Status and content type must be correct after `Start`. Redirects must still be followed, while a redirect to a non-web scheme must be refused. The extra header must reach the server. The R2 download path needs the same checks, plus its content-range and content-length capture.